After a firmware update finishes, the "Success!" box asks the user to reboot the unit. Clicking OK or pressing Return does not make it go away: the box stays on screen, already answered, and no longer responds. It only disappears once the unit is unplugged or the updater window closes. The box should vanish as soon as it is answered by OK, Return or unplugging the unit, on both the USB and serial lines. The leftover box looks like a hang and confuses users right after a successful update.

Today the panel owns the box through a std::unique_ptr<juce::AlertWindow> and calls enterModalState with deleteWhenDismissed set to false. OK or Return only ends the modal state and runs the callback that sets stopWatching. Nothing hides or frees the box, so it stays visible until handleMessage sees updateDevDisconnectMessage or the destructor resets the pointer. That leftover box is the bug.

I want the modal manager to delete the box when it is answered, so I pass true. The panel then must not own it, or it would be freed twice. I am switching the member to a juce::Component::SafePointer<juce::AlertWindow>. It becomes null once the manager has deleted the box, and getSuccessBox in the header now returns successBox.getComponent(). The alternative, keeping the unique_ptr and resetting it inside the callback, would delete the window from inside its own modal callback and make the panel the owner again, so I avoid it.

The other exits still need to close the box right away. The destructor, the disconnect handler and the start of openSuccessBox all call one helper, closeSuccessBox. It does nothing if the box is already gone. Otherwise it calls exitModalState(0) and deletes the box directly rather than waiting for the manager's next pass. That matters in the destructor, and when a second update opens a new box while an old one is still up.

Tests should cover each answer: clicking OK, pressing Return and unplugging the unit, on both lines. Input should reach the box through its own window. Each test checks that getSuccessBox becomes null and the box is gone from the screen.